The item grid's cell editors learn what they need from the main window through callbacks that are attached only after the editors are built. A missing one goes unnoticed, and the editors have no proper way to ask about the parts catalogue or wheel focus. The editors should get these answers reliably from the window, from the moment they are built.

In buildItemGrid the window builds ItemCellEditors on SG1 and then assigns two lambdas. recalculate calls Keisan, and sizeColumnShown reads Sunpou->isChecked(). Nothing makes the window fill these in, and the editors need more than these two now. They need to know whether to hand focus back to a parts catalogue and whether another grid owns the mouse wheel. Adding more assignable callbacks would make the gap wider. So I am giving the editors a small host interface that TMIRAVO inherits, and passing *this into the ItemCellEditors constructor. The compiler then requires every answer. The window already has a recalculate() override, and I expect it serves the editors as well, but I still need to check that it really ends up running Keisan.

There is no parts catalogue yet, so returnToPartsCatalogue returns false and the item grid keeps focus. otherGridHasFocus also returns false, because no other grid takes the wheel. ItemCellEditors has to drop its callback members and take the host in its constructor. The ItemColumn constants move into their own header so the editors can use them without pulling in the calculation settings. A test should check three things. Editing a cell still triggers recalculation. sizeColumnShown follows the 形状・寸法 check box. Returning false from the catalogue query leaves focus in SG1.